Headers sit in folders that no longer match what they contain. Poster naming lives in common, the import lock and working room live under poster, and download-folder and game-system code lives under settings. Folder comparison is also tied to the posters switch code, though it is a plain filesystem question. The layout should say where things belong so the modules are easier to find and reason about.

Today the start-up loader includes common/PosterNames.h, poster/ImportLock.h, poster/WorkingRoom.h and the settings/ download-folder and game-system headers. When the stored posters switch state differs from the current one, it calls an unqualified SameFolder to decide whether the state was made for this download folder. That SameFolder sits next to PostersSwitchedOff. It returns false for empty paths, otherwise checks platform::SameFile and then compares cleaned paths. It only asks about file identity and path normalisation, so it belongs in the platform layer alongside SameFile. I move it into platform::SameFolder, declared with FileIdentity, and do not keep a forwarding copy. That way no two definitions can drift apart.

Every caller has to be updated. That means this loader, the status command, the check-folder command, PostersSwitchedOff, and the tests that include the moved headers. The empty-path rule must stay as it is, because an empty stored folder must never count as a match. A test should pin that down, along with a native-separator path matching its cleaned form.